When the main window opens, the editor has no highlighting scheme. There is only a placeholder comment where the scheme's styles, code templates and auto-correct list should be loaded. The six built-in schemes (HTML / JS / VBS, Object Pascal, ANSI C, PL/SQL, Visual Basic Script, Plain text) should be loaded at startup, with HTML active by default and a way to switch between them. An out-of-range scheme choice should be rejected. Problems found while loading should be reported to the user instead of silently dropped.

Today FormShow reads the config, applies the menu look, wires Memo1Change and marks startup complete. Where the schemes should load there is only a comment, so the editor never gets settings or a scheme and nothing is highlighted. I'll replace that comment with a call that builds a UserStore at its default path and hands it to LoadShippedSchemes. Any problem strings that come back go to ShowStatusMessage, which keeps startup going. Before that, I activate parser 1. The form owns the schemes through unique_ptrs in a vector, and the editor only receives raw pointers to the compiled Settings.Editor and Scheme. Because the widget can outlive those members, the destructor has to clear both pointers before the vector goes away. Keeping an m_activeParser that starts at 0 lets "none loaded" be told apart from a real choice.

SetActiveParser uses the 1-based Parser1..Parser6 numbering, not a 0-based index. Anything below 1 or above the vector size throws std::out_of_range rather than being clamped, so a wrong index is loud. After setting the settings and scheme, it calls ApplySettings so the change takes effect at once. The header needs the accessors, forward declarations and the vector include. A test should check the count and names of the six schemes, that parser 1 is active and is the memo's scheme, and that "<b>bold</b>" gets a non-zero style at column 0. After switching to 6, that column should fall back to style 0, and 7 should throw.